Looking up a loaded library by name ignores letter case only partly. A library whose file name has Turkish letters, such as "çalış ğüz.so", cannot be reached by its upper-case or mixed-case spelling, for example "ÇALIŞ ĞÜZ.SO" in $dll(...) or in "dll -u". Every spelling that differs only in case should find the library, with dotless ı matched by either capital I. Unaccented look-alikes such as "calis guz.so" should still not match.

dll_find looks for a loaded library first by its full path and then by the file-name part of that path. Both checks use text_equal_nocase, which probably folds only ASCII letters. That means Ç/ç, Ş/ş, Ğ/ğ, Ü/ü and the Turkish i pair do not compare equal when the case differs. I will switch both loops to text_equal_folded with the Turkish flag turned on, so case is folded for all letters and I is accepted as the capital of ı. That helper probably already exists elsewhere in the project. I am choosing it over widening text_equal_nocase because other callers of that function may depend on its current behaviour. The comment above dll_find needs to say this too.

The test copies the kept library to "çalış ğüz.so" and calls it once so it gets loaded. It then checks that $dll(name) returns the path for the lowercase, all-caps, title-case and full-path spellings, and for "ÇALİŞ" and "çaliş", since either capital I and either small i stand for ı here. "çalış guz.so" and "calis guz.so" must return empty, so folding does not strip accents. Finally "dll -u" with the quoted upper-case name has to unload the library, leaving zero loaded and a log of "load unload0".